On modular Java runtimes (Java 9 and later), `-X` prints only an error and a hint, because those runtimes ship no Xusage.txt. The launcher still returns success afterwards. Wanted: `-X` should print the real non-standard option list, and a failure should give a non-zero exit status. Thread dumps should also work on modular runtimes, not only on JVMs that export JVM_DumpAllStacks.

Today `jevPrintXUsage` returns void. It reads Xusage.txt from the JVM library directory. When the file is missing it reports the cause, and on a modular runtime it adds a hint. The caller in `japStart2` then returns 0 regardless. I'll make it return bool: false after a reported failure, true once the file is copied to stdout. The start code can then report failure with status 1. For modular runtimes the start code will first try the runtime's own usage printer in a temporary JVM. It falls back to the text file only when that printer is missing.

The launcher's dump path currently depends on whether `DumpAllStacks` resolved. I'll add `jevCanDumpAllStacks` to the header. It returns true when that function exists or the layout is `kLayoutModular`, since the thread-dump diagnostic command covers that case. Tests should check three things. Modular `-X` exits 0 with output. A missing Xusage.txt exits 1. The companion class's stack-dump availability follows the new predicate.